When the sound device fails to open, the error box shows up only after the whole start-up load is done. It should show up during the sound step of the load, like the other load-time errors. A signal sent while that box is open should then end the program without writing the stored files.

Right now InitSound clamps the mixer frequency and channel count and calls m.audio.start, then returns at once. The audio program answers later, asynchronously, so a failed device open is reported once the load is over. That makes it act unlike the other load boxes. The quit-signal test even has a separate afterTheLoad case for it, where kalvon.ini gets written. I want InitSound to wait for the answer with a bounded loop: poll AudioClient::deviceAnswered() and call pump.Wait(5) so events keep running, until the clock passes a deadline of kDeviceAnswerWaitMs (3000). A bare sleep would block the event pump, so the answer could never arrive.

The edge cases are a missing or slow program. deviceAnswered returns true when nothing was started, and a late answer is still reported when it comes. CoreGameSideParts needs the Clock and EventPump, and GameProgram has to pass them in. The test should drop its afterTheLoad branch and expect that no files are written for any of the boxes.